The headless receive command only tells apart four outcomes: normal, login error, store failure and unreachable. A run that is blocked by another receive on the same data folder, a session that breaks off after login, or a failed QUIT all get no exit code of their own. Scripts should be able to tell these apart, and each one needs its own error message. Tests should also be able to shorten the wait for the folder lock.

Today runReceiveCommand prints an error line only for Unreachable, then maps the four ReceiveOutcome kinds to 0–3 in a switch that falls back to 0. ReceiveOutcome is gaining Busy, SessionFailed and QuitFailed. With the old switch those would either drop to the fallback 0 and look like success, or draw compiler warnings. I give them 4, 5 and 6. I also make the fallback 5, so an unknown kind counts as a failure and never as success.

I move the mapping into a separate exitCode(kind) in the header, so a test can check the kind-to-number table without running a session. The header comment lists every code. The command gets an optional lockWaitMs, defaulting to -1, which means "keep the run's own wait". Only when it is 0 or more do I pass it to setLockWaitMs. Every kind except Normal now prints its own error line. A test should check each exitCode value and the Busy path with a short wait.